When an extraction job (removing tracks, dumping audio or other tracks, raw streams, chapters or timecodes) stops partway, through a tool error or a cancel, it can leave half-written files under their final names in the output folder. It can also overwrite a file the user already had there, and leave the raw `_track` dumps beside the source. The results should appear under their final names only once the run finishes. A run that does not finish should leave the output folder and the source folder as they were. A failed chapter read should say plainly which source and which file were involved.

Today every step in this file hands its final output path straight to the tool. The track removal, single-track dumps, the audio `dumpA` dump and `Track` all pass `Out(...)` or `output` to `box_.Track`. The two DtsEdit timecode runs pass `v1` and `v2`, and `Chapters` passes `output` to `WriteChapterListOf`. The moment a tool starts writing, the real name exists. If that tool or a later one fails, the partial file stays, and any file the user had under that name is already gone. `Raw` is worse: mp4box writes `<stem>_track<id>.<ext>` beside the source, and those files are moved only after the tool returns. A failure in between strands them next to the user's media.

The run object now offers `Staged(output)`. It hands back a temporary sibling in the same folder and journals it, along with its `*` and hidden-dot variants, in the run folder. A later `Commit` renames each one that exists onto its final name, probably after all steps succeed. The run folder's teardown removes whatever the journal names. I could write everything into scratch and move it at the end. But a sibling in the output's own folder keeps the final step a single `rename` on the same filesystem, and that is what `Commit` already does. So each tool call takes `run_.Staged(output)` in place of `output`. The `Promise` and the `StartTool` label still use the final name, because that is what the user is told about. When runs are not isolated, `Staged` returns the output unchanged, so behaviour there stays as before.

mp4box appends the extension itself for the `dumpA` and generic track dumps, which were given a bare stem. The staged name has to be computed from the full output name, `dumpA.mp4` or `base + extension`, and then have its extension stripped with `StemOf`. mp4box then completes it back to exactly the temporary that was journaled. If I staged the stem instead, the journaled name and the written name would differ, and `Commit` would find nothing.

`Chapters` writes to the staged file, then reads it back to spot the one-empty-line case and removes the staged file, not the final one. The skip message still names the final output. Because nothing was created under the final name, the promise and skip stay consistent. The failure path used to build a `StepFailed` with an invented exit code of 1. It becomes a `JobFailed` whose text names both the source and the intended chapter file.

For `Raw`, I register `stem + "_track*"` with `MayMake` before the `NewFileWatch` is set up. That way a run that dies mid-dump has those beside-source files in its journal. The moves then target staged names, so the dumps too only become `<n>dumpR<id>.<ext>` at commit. The local `NameOf` helper duplicated what other files also copy. It goes, and the shared `FileNameOf` from `TextHelpers` replaces it, with the same last-separator behaviour for both slash kinds.

Tests should pin down several things. A successful run yields exactly the final names, with no doubled extension on `dumpA.mp4` or the track dumps. A run failed after the first tool leaves no final-named file, and a pre-existing file of that name is unchanged. A source without chapters produces no chapter file plus the skip note. Raw `_track` files beside the source are gone after a failed run. An unwritable chapter target fails with the new message.